The RTF reader is only checked against small hand-written snippets. Nobody knows whether real documents written by other programs come out as the text a person would see when opening them. There is a shared corpus of such documents, kept outside the repository, and for many of them it holds the plain text another reader produced. I want the test suite to read every document in that corpus and check its text against the expected file wherever one exists. A machine without the corpus should skip this check rather than fail.

Today the reader's test runs a table of cases, each an inline RTF string with its expected text and, optionally, a one-line model of fonts, paragraphs and runs. That covers what we thought of, not what other programs actually write. The corpus has a "docs" tree of .rtf files and an "expected" tree mirroring it with .txt or .ans files. I'll walk docs recursively. The location comes from the KADRELLE_RTF_CORPUS environment variable, or otherwise from a compile-time KADRELLE_RTF_CORPUS default, which the build still has to define. Each file is read with readFileCapped at a generous cap (1 << 26) and given to readRtf. When nothing at all was read, the test skips and names the path.

An exact string comparison would be wrong, because the expected files come from a different reader with different layout choices. So I compare words. I turn no-break spaces into spaces, treat '|' (the expected files' cell bars) and form feeds as separators, and split on white space. The order of words still matters, which is the real content check, while line breaks and column spacing stop mattering. I use replaceAll from Text.h for the multi-byte no-break space, and std::replace_if for the single characters.

The other reader has known habits that I normalise on the expected side rather than bend our reader toward. It writes a link's target after its text as ("…"), so I strip every such span, stopping if a closing quote and parenthesis is missing. It writes an optional hyphen as a soft hyphen, so I drop U+00AD. It also leaves out list bullets, and one document uses an arrow bullet, so I erase U+27A2 from our words. Doing this in the test keeps the reader's own output honest.

One file, joshy-striprtf/encoding.rtf, holds a second document after the first one ends. The other reader runs on into it and glues the first document's last word to the second's first word. A program opening the file shows only the first document, and that is what we give. For that name only, when the expected text has more words, I drop our last word and truncate the expected words to the same count. That still checks everything before the join. It is a narrow, named exception rather than a general looseness.

Documents with no expected file are still read, so a throw or crash on them still counts as a failure. SCOPED_TRACE carries the relative name, and a mismatch prints our full text for diagnosis. The expected extension is tried as .txt, then .ans. Directory iteration uses an error_code, so an unreadable or missing tree ends the loop quietly and leads to the skip. The FileIo.h include is needed for readFileCapped. The header comment widens to mention real documents.